Adding lines to a configuration's note gets slower as the note grows: every added line rebuilds the whole joined note text, so a long note costs time that grows with its length. The benchmark program covers opening, saving and binding, but nothing measures note lines. We want the 10,000th note line to cost what the first does, and the benchmark should report it.

Today rebuildNote joins every entry of cfg.note with newlines into a fresh string and copies it into rec.noteText through setText after each change. Adding n lines one at a time is therefore quadratic. The library side is changing to keep a running cfg.noteText string. Appending a line adds a newline when the note is not empty, then the line, and points rec.noteText at that string. Dropping the last line cuts the string back by the line's length plus its separator. The destructor no longer clears rec.noteText, because it now only borrows that pointer. In the benchmark I want numbers that show whether the cost per line stays flat as the note grows.

I will add noteCost, which opens lib/top/note for writing and adds 10,000 lines of 60 characters through zelAddNoteLine. It times the first hundred lines, adds the middle 9,800 untimed, then times the last hundred, and reports µs per line for each block along with the total seconds. Comparing two per-line averages is more telling than one total alone, since a quadratic cost shows up as the gap between them. It exits if the open fails and calls zelClose afterwards. main runs it after the view directories exist and before the bind rates, and the header comment needs to mention the new measurement. The benchmark only reports times; it asserts nothing.